When another start of the program, or a command line, asks for files to be converted with gzip on or off, the window's gzip checkbox is flipped to match, and it stays flipped. Now that the window remembers that switch from one start to the next, one scripted request silently changes the user's own setting for every later drop. A request's gzip choice should apply to its own files only. The window's switch should stay exactly as the user left it. Files that come with no choice of their own keep following the window's switch.

Today `openFiles` takes a plain `bool gzip` and, when it is true, turns the window's gzip switch on before converting. `queueRequest` sets the switch to its `gzip` value when the request's turn comes. The private `PendingBatch` struct already holds an `std::optional<bool> gzip`. A pending batch without one runs with the switch as it stands, and later desktop files join it. So the only way a request's choice reaches the conversion is through the checkbox itself.

That has become a real problem. The window now restores the checkbox from `rememberedGzip()` and connects `toggled` to `rememberGzip`, so every change is saved for the next start. A request that flips the checkbox would be stored as if the user had chosen it. The cause is that the request's choice is carried by window state rather than by the batch.

Setting the switch and putting it back after the batch is the obvious move. I don't want it: both toggles would pass through `rememberGzip`, the user would watch their checkbox change on its own, and a toggle made by the user mid-batch would be overwritten when the switch is restored. The cleaner way is to hand the choice to the batch. `BatchController::startNames` gains an `std::optional<bool> gzip` that goes into `startJob`, where an empty value means the window's switch. `openFiles` and `queueRequest` take `std::optional<bool>` too, with `std::nullopt` as the default for `openFiles`, and I reword their comments so they promise that the window's switch is never touched. `PendingBatch` moves out to namespace scope so that a new `startBatch(const PendingBatch&)` can start any queued entry the same way. That probably also lets tests name it.

The edge cases are in the queue. Desktop files with no switch of their own should join only a pending batch that also has no switch. A request that carries an explicit gzip value, or `join`, must stay its own batch, in its turn after the running batch and every earlier request. `queueRequest` still returns false and queues nothing once the window is closing. A request that asks for gzip off while the checkbox is on must convert without gzip and leave the box checked.

Other pieces move along with this. The end-of-batch summary now lives in a `SummaryPanel` owned by the window. `batchFinished` and `notifyIfUnwatched` therefore stop taking the summary and read from the panel. `showOutputs` shows what the panel reports and tells the user when nothing could show it. While a batch runs, `showWaiting` lists the queued files in its progress window. I split `applicationDidFinishLaunching` into `buildWindow`, `connectBatches` and `connectMenus`, because it is getting long. A second translator, `m_qtStrings`, loads the toolkit's own texts, and it must be removed in the destructor like `m_strings`. `m_manual` is a `QPointer` so that an open manual window can be found again rather than duplicated, and so that a closed one reads as null.

Tests should pin down a few things. A queued request with gzip set produces gzipped output and leaves the checkbox, and therefore the remembered value, unchanged. A request with gzip off while the box is checked writes plain output. Desktop files without a switch merge into a switch-less pending batch but not into one with an explicit value. Requests run in the order they arrived. The desktop test for the notification's Show Outputs action, and for ignoring other notifications' actions, should keep passing with the summary now held by the panel.